Several lines in the command-line argument parser and in the status JSON builder run past the project's line-length limit: the `--timeout` validation, the `statusJson` signature, and the lines that append the right and front scanner entries. They stand out against the surrounding code and probably trip the formatting check. I want these lines wrapped to fit the limit, matching the layout the project's formatter would produce. Behaviour must not change at all: the same arguments are accepted and rejected with the same messages, and the status JSON keeps the same fields, order and values.

Right now the `--timeout` branch in `parseArguments` puts its whole condition on one line. That condition reads the value, converts it with `toDouble`, checks the conversion flag, rejects non-finite values and rejects values at or below zero. In `statusJson`, the signature and the append for the "right" scanner entry are also single long lines, and the append for the "front" entry already wraps, but its first line is long. The front entry carries an extra `",\"distance\":"` suffix built from `lane.front->distance()`. All of these exceed the column limit the rest of the file keeps to. The similar `--hold` line is shorter, so it fits and can stay as it is.

This is purely a layout fix. I'll break the `--timeout` condition after the `isfinite` check and move the `o.timeoutS <= 0` test onto a continuation line. I'll split the `statusJson` parameters so `serial` lines up under the first parameter. For the two long appends, I'll put the right-hand side on its own line after `out +=`, which is the form a formatter chooses when the call alone nearly fills the width. I considered pulling the scanner calls into local variables or shortening names, since that would also fit the limit. I'm not doing it because it adds churn that isn't needed and moves the code away from what the formatter would emit, so later runs might reflow it again.

The only risk is changing meaning while moving tokens. The comma expression inside the parentheses, the short-circuit order of the `||` chain, and the string concatenation that builds the JSON all stay exactly as they are. No call sites need to change, because the `statusJson` signature only gains a line break. Other files may be getting the same treatment, but nothing here depends on them. Existing tests of argument parsing and of the status output should pass unchanged: the same `--timeout` inputs are rejected with the same message, and the JSON string is byte-for-byte identical. A formatting check over the file should now come up clean.